Shop staff need a simple web page, served by the daemon itself, to see each printer's state, queue and shift, and to act on tasks that need a person. Today the service offers only the JSON API. Its page would also be blocked: a browser cannot attach a bearer token when it loads the page's files, and state-changing requests that carry the service's own origin are refused unless someone adds that origin to the allowed list. The printer listing also says nothing about the shift (open since when, last Z report), and the receipt listing omits the request that produced each receipt. All of this is what the page needs to show.

Today every answer helper lives in this file's anonymous namespace: sendJson, sendError (with its default field argument), taskJson and the route helpers. Printer status is built in Impl::printerJson, which merges the supervisor's status with queue_length from the journal under journalMutex_ and fills in online=false when it is missing. browserAllowed refuses any request whose Origin is not on the configured list. admit asks for a valid bearer token on every route the checks apply to. The receipts route returns only taskJson for each row.

The page's routes belong in their own file, and they must answer in the same shapes, so sendJson, sendError, taskJson and a shared printer-list builder have to leave the anonymous namespace and be declared in the header. The default for sendError's field parameter moves to that declaration. The overload that takes a RequestError stays private. Inside the anonymous namespace, an unqualified call to sendError would find that overload first and stop looking, so its forwarding call has to name varekd::sendError explicitly.

I could keep printerJson and write a second copy for the page, but then the two would drift apart. Instead, one free function, printersBody, builds the whole printers body from the journal, its mutex and the supervisor. It takes the journal lock once per printer to read the queue length and Journal::shiftSeen. shift_open becomes true, together with shift_since, when a document printed after the last Z report. It becomes false when only a Z report is known. It stays absent when the journal knows neither, because "not known" must not read as "closed". last_z_report appears whenever one exists. The single-printer route then builds the full list and picks out its entry. That does some wasted work per request, but it cannot disagree with the listing, and the number of printers is probably small.

For the browser checks: a page served by the daemon sends an Origin header on its POSTs even when they go to its own origin, so today it would be refused. I allow an Origin equal to "http://" plus the Host header. That Host value has already passed the earlier host check. The Sec-Fetch-Site path does not change. For the token: a browser loads the HTML and its assets without any Authorization header, so GET requests for page assets skip the token check. Every API route, including those the page calls, still requires it. The assets themselves are decided by isPageAsset in the web page code.

The receipt listing gains a request field, the stored request parsed with exceptions turned off. Stored requests were accepted as JSON, so they should parse. What a discarded value prints as still needs a look, though. HttpApi gets a PageApi member, built from the same journal, mutex and supervisor. install hands the page routes and installWebPage an Admission that wraps impl->admit, so every page route goes through the same host, origin and token checks. The header needs forward declarations for httplib::Response and TaskRow.

Tests should cover the following. The shift fields in all three cases: no Z report, a Z report with nothing after it, and a document after the Z report. GET of a single printer returns exactly its entry from the listing. A POST whose Origin matches http:// plus Host passes, while a foreign origin is still refused. A page asset loads without a token from a non-loopback client, but an API GET without one still gets 401 with WWW-Authenticate. Receipts carry their original request.